A submission recorded just before the PDU goes out must be on the disk when the recording call returns. Today that guarantee hangs on an earlier ordered write having quietly put the sync level back afterwards. If that reset fails, the next submission can commit without a sync. Each write should get the sync behaviour it needs on its own, and fail loudly if it can't. Answers and taking the next message should still wait for no sync.

Right now RunTransaction only touches the sync level for OrderedWrite. It sets `PRAGMA synchronous = NORMAL` before BEGIN IMMEDIATE, and once the inner lambda finishes it sets `synchronous = FULL` again, then calls WriteBackLogWhenLong. Both pragma results are thrown away with a void cast. A plain Write never sets anything, so it trusts that the connection is still at FULL. If the reset after an ordered write fails, and a fault plan can make it fail, the connection stays at NORMAL. The next submission then probably commits without a sync and still reports success. That is the exact failure the PDU path can't tolerate.

I'd rather not keep the "restore afterwards" shape and just check the restore's result. Failing a finished ordered write because its cleanup failed is odd, and the next write would still be trusting earlier state. Instead every non-read transaction sets its own level up front: FULL for Write, NORMAL for OrderedWrite. If the pragma fails, it returns the error before BEGIN, so no transaction is open and nothing needs rolling back. Reads are left alone. With the state juggling gone, the lambda wrapper isn't needed. BEGIN, operation, COMMIT and the ROLLBACK-if-still-in-transaction go inline, and WriteBackLogWhenLong still runs only for OrderedWrite. The fault VFS needs a sync counter that SetFaultPlan resets. The test should check that RecordSubmitting does at least one sync over several rounds, and that RecordAnswer plus taking the next message do zero syncs while still taking steps.